The controller simulator can inject faults only into the next N exchanges or at random, whatever the command. Tests that need one particular command to be refused or left unanswered, while the other traffic stays normal, have no way to set that up. Add per-command fault injection.

Right now `ControllerSimulator::Answer` logs the request and then calls `faults_.Take()` with no arguments. So the fault plan hands out queued or random faults in exchange order. It has no idea which command it is answering. If a client polls status between its other commands, a fault queued with `InjectFault` may land on the poll and never reach the command under test. I want a public `InjectFaultFor(command, fault, exchanges)` that takes the mutex, like the other injectors, and records the plan in `FaultPlan`. Then `Answer` passes `request.command` into `Take`, so the plan can check a per-command entry before the general queue.

A per-command entry with a count above zero takes priority and counts down. Once it reaches zero it no longer applies, and the queued and random paths run as before. `Clear` resets the whole plan, so `ClearFaults` probably drops command entries too, though that still needs a look. Injecting twice for the same command overwrites the earlier entry. The header needs the declaration, with a default of one exchange.

Tests should pin down a few things:
- a targeted fault hits only matching commands;
- interleaved commands pass untouched;
- the count runs out exactly;
- a general queued fault is not consumed while a targeted one fires.